The foundation library's tests and headers are formatted inconsistently. Some files use two-space indentation, others four. Function braces sit on the signature line in some places. Parameter and initializer lists wrap at different widths, and short scoped blocks are squeezed onto one line. This makes reviews noisy and invites whitespace churn whenever someone touches a file. I want these files brought to one consistent house style: function bodies opening on their own line, four-space indentation, and a wider line length. Tested behaviour must not change at all.

The trace-scope test file currently puts the opening brace of every free function, test body, destructor and member function on the same line as the signature. It wraps `expect_records`' parameters and several expected-record initializer lists across lines at a fairly narrow width. It also writes the scoped `FunctionTraceScope` objects as one-line blocks like `{ FunctionTraceScope scope(log, "void f()"); }`. The neighbouring headers and tests use the same habits, and one test helper with the pipe struct uses two-space indentation where everything else uses four. Nothing is functionally wrong. The style is just not uniform, and that is what I'm correcting.

I'm reformatting the whole set in one pass rather than file by file, so the style lands everywhere at once and later changes don't mix layout noise with real edits. The rules I'm applying:
- Function and member-function definitions put their opening brace on the next line.
- Class and struct declarations keep the brace on the same line, as with `struct TracesInDestructor {` and `class CaptureSink {`.
- Short blocks are not collapsed onto one line.
- Empty catch bodies collapse to `{}`.
- Lines may run to roughly 120 columns, so wrapped argument and initializer lists that now fit are rejoined.

A genuinely one-line inline body such as `~CaptureSink() { foundation::log::remove_sink(handle_); }` stays as it is.

The thing I must not disturb is scope. Several tests rely on a brace pair to end a `FunctionTraceScope`'s lifetime before `expect_records` runs, and in the two-channel test, before the next `instance` scope opens. Expanding `{ FunctionTraceScope a(manager_log, "instance"); }` onto three lines keeps the braces and therefore the destruction point. Each record's depth and order stay exactly as before. Likewise, collapsing the empty `catch (const std::logic_error&)` body to `{}` in `~TracesInDestructor` and the empty `catch (const std::runtime_error&)` bodies in the unwinding tests leaves each handler empty, so the swallow-and-continue behaviour is unchanged.

In the `FunctionTraceScope` header, the layout changes but the code does not. The delegating constructor's empty body moves to its own `{}` line. The three-argument constructor's parameters join onto one line. The body brace moves below the last initializer, `uncaught_at_entry_(0)`. The member initialization order and the `noexcept` specifiers stay as they are. In `CaptureSink`, the lambda passed to `add_callback_sink` is re-indented so its body hangs off the call line. The channel filter and the `lock_guard` stay the same. The pipe helper moves from two- to four-space indentation. Its single-line `if (pipe(fds) != 0) throw ...` is split, so the throw sits on its own indented line under the condition, which matches the rest of the codebase.

The other affected files follow the same rules: the environment and standard-error diagnostic tests and the UTF conversion tests, including their `TEST_P` bodies and the `nameOf` helper. Test names, parameter tables, and environment strings like the `QX_DIAG_LOG` value stay untouched. Any other sources in the project that still use the old layout probably need the same pass, and I'll check for stragglers.

No new test is needed, because there is no new behaviour to pin down. What needs confirming is that every existing test still passes unchanged. That matters most for the nested-depth, two-channel, and exception-during-unwinding cases, where a misplaced brace would show up as a wrong depth or a missing exit record. Re-running the formatter over the result should produce no further changes.